There is currently no way to see object debug information over the running game window. Pressing the overlay toggle key should switch an object overlay on or off over the live display. The overlay must not change the game's own rendering, and screenshots should be able to include it as an option.

GameWindowEvents::Dispatch already handles window events such as the screenshot request, but nothing handles Kind::kToggleOverlay. The display can already take an overlay source through GameDisplay::SetOverlaySource and report it through OverlayShown. I add a case for the toggle. If an overlay is shown, it clears the source by passing an empty one. Otherwise it sets a lambda that builds the overlay from session_.Layer() with BuildObjectOverlay. If there is no layer, it returns an empty platform::Overlay. Then it calls PresentFrame so the change shows at once, without waiting for the next frame.

I use a lambda that reads the layer each time, not an overlay built once, so the overlay stays current as objects move. The layer can also change or go away between frames, so it is looked up every time. The overlay is drawn over each presented frame and not into the back buffer, so game pixels stay clean. The matching change in GameSession::Screenshot draws the overlay onto a copy of the frame for the same reason. A test should check three things: toggling twice leaves no overlay, toggling with no layer does not crash, and a screenshot without the overlay option matches the raw back buffer.